When a label is printed through the fields layout, the parameters for its data query are built before rendering starts. If that look-up fails, the label is not cancelled the way other rendering failures cancel it. The failure should cancel the label like any other rendering failure.

Today ImprimeLayout calls MontaParametrosLayout before it fills the PedidoLayoutCampos request, and passes the result in as a raw pointer, p.parametros. An exception thrown while building the parameters therefore escapes before ImprimeLayoutCampos runs. That means it skips whatever cancelling that rendering path does when it fails. Moving the call later in ImprimeLayout would not fix this, because the handling lives inside the rendering. So I'm adding an optional builder to the request: a std::function that takes the data SQL and returns a std::unique_ptr<TParametrosEtiquetaList>. This header also needs <memory> for that.

Inside ImprimeLayoutCampos, just before the params are bound, the builder runs if it is set. The unique_ptr it returns is held for the duration of the query, and binding uses that list. Otherwise the old p.parametros pointer is used, so existing callers keep working. In ImprimeLayout the lambda captures w by reference and calls MontaParametrosLayout(w, sql, true). The ZPL branch gets the same treatment in its own helper. A test should make the parameter look-up fail for a fields layout and check that the box is cancelled with a reason.